When a user is found in the directory but reading their gateway groups then fails, only one of the two lookup paths logs why. The directory lookup returns the error silently, so the log shows only the generic query line, which reads as "User non-exist". Both paths should log the real reason, and a test should cover this.

Right now SearchUserOnServer calls GetMemberGroups().WithheldPositions after a successful search. When that call fails it logs "[ERR]Cannot read the gateway groups of user … at <server>: <error>" and then fails the result. SearchUserInDirectory makes the same WithheldPositions call but only turns the code into HResultFromSystemError. It logs nothing, so whoever reads the log sees only the log-query line and wrongly concludes the user does not exist. I could paste the LogError into the second path. I'd rather move the read and its log into one small helper that both paths call and that returns the code. That keeps the message text identical and stops the two paths from drifting apart again. The callers keep their own handling: the first sets rc and kEFail, the second converts the code to an HResult.

The test should use a server whose search fails with 112 (EHOSTDOWN) after returning the entries, so the user is found but the groups are not. I look up "carl" through the normal lookup and expect a negative result. I look up "ann" through FindUserInDirectory and expect exactly HResultFromSystemError(112). Each user's error line should appear exactly once, with the server 10.0.0.1, so the test also catches the line being written twice.